Expanding a large set of child objects in the explorer is slow and uses far too much memory. Every row read from the dataset immediately builds the object's full set of properties. Each field is also looked up again for every row, by name or by position. Most of these objects are only ever shown by name, so that work is wasted. I want children loaded cheaply: an object should be named from its row without building its properties, which should appear, holding the same values, only when first used. Names, values, after-load hooks and refresh must behave exactly as they do now.

Today `TEObject::LoadFromCursor` calls `Properties()`, which makes every property of the object. It then walks them and, for each field property without `paGetValue`, looks up its field with `FieldByName` or by position when `FieldsByIndex()` is set. It stores the value with `SetFieldValue`, builds the name with `GetNameFromProperties()` and runs `OnAfterLoad`. `TEObjectRef::DoLoadChildren` does this once per row. So a set of N children costs N full property builds and N times as many field lookups, all resolving to the same fields.

My plan is for the kind to resolve the fields once per dataset, in property-definition order. A scope object installs that mapping on the kind while a loop reads rows, and the previous mapping comes back when the scope ends, so nested reads of the same kind still work. When no mapping is installed, `LoadFromCursor` builds its own. Deferring is allowed only when there is no `OnAfterLoad`, since the hook probably expects real properties. Every name property must also be a mapped field property with no editor. In that case the object keeps one value per field and builds its name from those values directly. The name uses the same '.' joining, where the last part adds no dot when it is empty; that should match `GetNameFromProperties`, but I need to check. `DoLoadProperties` then pushes the kept values into the new field properties in the same order and clears them. If the object's properties already exist, the old path runs, now using the shared field list.

I do not want two slightly different versions of the blob rules. The logic in `SetFieldValue` therefore becomes a static function that works from a property definition, and both paths call it. `DoLoadChildren` gets the scope for every reference type except `rfRefers` and `rfIsA`, probably because those rows do not simply fill objects of the target kind. It also sets the dataset to unidirectional, since each row is read once. `DoRefresh` gets a scope too; a refreshed object whose properties already exist takes the eager path.

Tests should check several things. A deferred object must get the same name as an eagerly loaded one, including multi-part names with an empty last part. Its properties, once used, must hold the row's values, including the memo and blob cases. Defining `OnAfterLoad`, or putting an editor on a name property, must turn deferral off. Reading fields by position must still work. Refresh must update an object that is already loaded.